Parts of the sources do not match the project's formatter output. Running the formatter rewrites them, so unrelated edits pick up stray whitespace churn. The code should be formatter-clean, with the piece's behaviour unchanged, so that formatting checks pass and diffs show only real edits.

In PieceSection, the trailing comments on part_timed, part_start, rests, pause_ms and fermata_ms start two columns further right than the formatter puts them. It aligns trailing comments two spaces past the longest declaration in the run, which here is the part_start line. That line currently has four spaces before its comment, and the others are padded to match. The fix is to move the whole block left by two columns. Only whitespace changes, and the words of each comment stay the same. I would rather reformat than wrap the struct in formatter-off markers, because those markers would only hide the drift.

The same formatter pass touches other files. There I also need to check that any change that is more than whitespace is deliberate, such as the kBeat constant or the ClefFor loop. For this file the test is simple. The build should produce identical behaviour, and a formatter check should report no differences.